When saving from the File menu, the dialog warns about overwriting only the name as typed. If the save then adds an extension, an existing file with that final name is replaced without any warning. The user should be asked before that file is overwritten.

In TFileMenu::Save the dialog returns the name as typed, and SaveName(chosen, filter) may then append the extension for the selected filter. The dialog's own overwrite question only covered the typed name. So typing "mysettings" with the QVS filter can silently replace an existing "mysettings.QVS". I could force the dialog to add the suffix itself, but a native dialog doesn't reliably do that. Checking after SaveName is simpler and covers both the log and the settings kind.

I only ask when path differs from chosen. When they are equal, the dialog has already asked, and a second prompt would be a duplicate. The prompt goes through Prompts().Confirm with the path shown via QDir::toNativeSeparators, so QDir needs including. Declining returns false, the same as cancelling the dialog. A test should cover three cases: a typed name without an extension where the extended file exists, which must ask and, if refused, write nothing; the same case with no existing file, which must not ask; and a typed name that already has the extension, which must not ask twice.